The test that measures how the ledger summary copes with a large ledger runs its own hand-copied SQL, not the statements the summary command really runs. Those copies have drifted. They miss the read-back and verified counts, the never-verified count, the per-mode figures and the good-box times, and they ignore the engine-specific form of the time arithmetic. A timing built on them says little about the real summary. I want that test to run exactly what the summary runs, for SQLite and for the shared Postgres database, with nothing for anyone to keep in step by hand.

Today `SummarizeLedger` writes its SQL inline at each call site. The totals query, the failures-by-message query and the per-hour query are built there from `kConfigured`, `kPassed`, `kFailed`, `kVerified`, `kIsFailure` and `ReadBackFound`. `SummarizeModes` holds its own configured-per-mode statement. `GoodBoxTimes` takes the `QSqlDatabase` only so it can call `IsSharedDatabase` and choose between Postgres `EXTRACT(EPOCH ...)` and SQLite `julianday` arithmetic. So there is no way to get the statements without a live connection and without walking through the summary's control flow. That is why the other test keeps its own `kSummaryQueries`, which are already out of date.

My plan is to collect every statement the summary runs into one value. It is a header struct with fields for totals, never-verified, configured-per-mode, good-box times, failures and hours, plus an `All()` accessor. A free function builds it from a plain bool saying whether the database is the shared one. `GoodBoxTimes` changes to take that bool instead of the database. `SummarizeLedger` asks `IsSharedDatabase(db)` once, builds the set, and passes it into `SummarizeModes`.

I choose a bool over a database handle because the test wants both engine variants and should not need to open a connection just to read the SQL text. I also considered exporting the individual `k*` constants. That would not work well: the totals and hours statements are compositions of those fragments, and good-box times depends on the engine. The test would end up rebuilding the compositions, which is the copying I am trying to remove. Returning whole, finished statements leaves the test only one decision, which engine.

There are edge cases. The header comment will promise that each statement has exactly one placeholder, for the start time. I need to check this for `kNeverVerified` and the good-box times query, whose full text I have not read closely yet. The test will probably substitute `''` for `?`, and `occurred_at >= ''` should match every row, which is the same as "since the start". If any statement has a second `?`, or a literal question mark in a string, that substitution breaks quietly. The per-hour grouping uses `substr(occurred_at, 1, 13)`, and I still need to confirm it behaves the same on both engines. The statement text and the order in which the summary runs them stay exactly as they are, so the output of the summary command must not change at all.

Beyond this file, the summary header gains the struct and the declaration. The large-ledger test includes the summary header and replaces `kSummaryQueries` with a function that takes the engine and maps `All()` through the placeholder substitution. Its duplicate queries move into a per-engine function for symmetry. That test's export query also gains the `mode` column. Some reformatting of `HourText`, the constant definitions and test literals comes along and has no effect on behaviour.

For tests, the existing `LedgerCommand` summary tests should pass unchanged. They show the refactor kept the figures, including the per-mode counts and median seconds. The large-ledger test should run every statement from `All()` against both SQLite and the throwaway Postgres, so a statement one engine rejects fails there. A cheap extra check is worth adding: every statement in `All()` contains exactly one `?`. That pins the one-placeholder promise the substitution relies on.